The `tarvo_core::utils` namespace has become a catch-all: plug-in packaging, project validation, Docker helpers and logging all sit under it. We want these grouped by what they do. For example, plug-in helpers belong with the project tooling, and every caller and test should follow.

Right now the plug-in helpers `get_type`, `package`, `Package` and `PackageError` live in `tarvo_core::utils::plugin_util`. This test file pulls them in through using-declarations under that path. The namespace in the plug-in header and source is moving to `tarvo_core::projects::plugin_util`, next to `validate_util`, `space_util` and `sim_validator_util`. Docker pieces go under `containers`, and the logger under `logging`. No alias is left behind at the old path, so anything still spelling `utils::plugin_util` stops compiling. This test has to switch its using-declarations to the new path.

Only the qualification moves. The function names and signatures stay as they are, and the test bodies need no edits. I keep the logger name string "tarvo_core.utils.plugin_util" unchanged so log filtering doesn't shift. The other callers still need a look: the CLI publication flows, the sim commands and the agent validation report. The existing tests already cover the behaviour: reading the type from the `[tool.tarvo]` table and packaging. They only need to build and pass under the new namespace.